Several design-system widgets (quiet buttons, the drop zone, shortcut badges) each hand-draw the same rounded card: a translucent fill plus a 1-pixel border set half a pixel inside the edge. That code is duplicated, and the copies can drift apart. The widgets should share one way to paint that card, and their appearance should stay the same.

Right now QuietButtonStyle::paintBackground does everything itself. It saves the painter, turns on antialiasing, fills a rounded rect at DesignTokens::quietButtonRadius with primary at look.fillOpacity, then strokes a 1-pixel border in primary at look.borderOpacity on the frame inset by 0.5 with radius minus 0.5, and restores. DropZone and ShortcutBadge carry near-identical copies. DropZone's differs in its dashed pen, its two cross-faded fills and its lack of a save and restore. I am folding all of them into one Surface::paintCard helper that takes the painter, frame, radius, colour, fill opacity and border opacity, plus an optional dash pattern. Here paintBackground becomes a single call, so the file needs to include Surface.h.

The helper has to keep the save and restore, so that the caller's pen and brush are not disturbed. It also has to honour the painter's current opacity, because DropZone depends on that for its cross-fade. Passing an opacity of 0 must be usable to skip a fill or a border. I would pin this down with a test that renders a quiet button before and after the move and checks that the pixels match at the edge and in the corners.